When a process alias times out, collecting its outputs, such as zipping a large output directory, can keep running well past the alias's timeout. Output collection should count against the same time limit. Once the limit is reached, the run should end with the usual timed-out result and its run directory should be removed.

As things stand, the timeout guards only the command itself. Output collection runs afterwards, for example building an application/zip single_value from out/. That step can take a long time on large inputs, because a sparse file truncated to 1G is cheap to create but costly to read and compress. Probably the deadline is computed once around the process wait and is never consulted while outputs are gathered. I want one deadline that covers both the command and the collection, with the collection checked against it as it goes, rather than a separate collection timeout, which would let the total time grow past the limit the alias declares.

The test should raise MaxOutputSize to 4G so that the size cap cannot end the run first. It should then check for exactly the keys success, timed_out, returncode, pid and error, and the message "Command timed out after 1 seconds". Finally it should confirm that the run directory is cleaned up even though the timeout fired during collection.